Several dialogs, the network setup one among them, still use slot names like BitBtn1Click that only say which button triggers them, not what they do. That makes the code hard to read and search. Each handler should be named for its action, with behaviour left unchanged.

In TFormSetupRede, the "confirmar" button connects to BitBtn1Click. That method writes 127.0.0.1 into the edit when m_servidor is checked and then goes on to store the address. The name comes from a button's object name and says nothing about what the method does. Other forms share the same pattern, and in some of them a method with that same name prints a report or saves a record. So I'm renaming this one to saveServerAddress. The name describes the action, and it matches renames like saveFirstRun and printReport in the sibling dialogs.

This is a pure rename. The private declaration in the header has to change, and so does the connect call in the constructor. I'll still check for any other caller by name, such as an Enter-key event filter like the one TFormPrimeiroUso has. Behaviour should not move. A test should click "confirmar" with the server option checked and confirm that 127.0.0.1 is stored, just as it was before the rename.